The form coefficient (outer length squared over 4π times area, 0 when the area is below 1) and the entropy coefficient (outer over inner contour length, 0 when the inner length is not positive) are computed only inline, inside the per-sector contour measurement in an anonymous namespace. Other code and tests cannot reuse or check these formulas on their own. They should be available through the module's header.

Right now measureContourRange fills in OuterFormCoeff and CoeffEntropy with inline conditional expressions. The form coefficient uses kFourPi, a constant kept in the anonymous namespace, and returns 0.0 when OuterContourArea is below 1. The entropy coefficient is OuterContourLength divided by InnerContourLength, and returns 0.0 unless the inner length is strictly positive. Since all of this lives inside a file-local helper, the only way to check these two numbers is to run whole sectors through computeSectors. I want them as two free functions, formCoefficient and entropyCoefficient, defined after the anonymous namespace closes and declared in the header next to fillTriangle. measureContourRange will call them.

The alternative is to keep kFourPi and only pull the expressions into functions that stay in the anonymous namespace. That would not let callers or tests reach them, so it doesn't solve the problem. With kFourPi used in just one place, I'll drop it and write the literal inside formCoefficient. The area parameter is an int, to match the `>= 1` guard. I should check that OuterContourArea converts to int cleanly at the call site, and that nothing else in the file still uses kFourPi. Tests should pin down the following: an area of 0 gives 0, an area of 1 gives length²/(4π), a circle-like length and area give about 1, an inner length of 0 or less gives 0, and otherwise the plain ratio comes out.